Message box buttons, options and results are all plain ints in the Msg namespace. Because of that, a flags value can be passed where a result is expected, or the reverse, and the compiler accepts it. Flags, results, and language choices in the tests should be distinct types so that such mix-ups fail to compile.

Right now Msg holds int constants for two different things: the flags passed to MsgBox (OKOnly, OKCancel, Information, HelpButton and the rest) and the buttons it returns (OK, Cancel, Abort…). OKCancel and OK are both 1, so nothing stops a caller from checking a reply against OKCancel. RealPlatform::MsgBox also masks with 0x0F by hand in three places. I will split the constants into two scoped enums, one for flags and one for results. The flags keep their numeric values so a style still reads as the same number. Small constexpr helpers will combine flags with |, pull out the button set, and test an option, which replaces the raw masking.

The Platform interface, RealPlatform, and every caller need the new types. So do the test fakes, probably the `answers` and `messages` records. The tests should check for OkCancel and feed Ok or Cancel answers. One save test should use the Language enum instead of numbers, with languageNumber used for its trace.